The firmware upload runs only on a worker thread it owns. A caller starts it, waits on it, and stops it through the upload object, and the upload also toggles the tab control. The window, the command-line tool and the tests therefore each deal with a thread they never asked for. The downloads, by contrast, run as plain procedures on the caller's thread and take a stop token. The upload should work the same way: it runs to completion on whatever thread calls it and honours the caller's stop token before each exchange. The tests should follow suit.

Today every upload test builds a CFirmwareUpload from the link, an observer and an UploadHost, calls Start (which can return false), then Wait. Stopping goes through upload.RequestStop, and RunningMarkAndStop checks IsRunning and that a second Start is refused while the first is running. The upload owns its worker thread and its running mark, and its host interface carries SetTabControlEnabled as well as ShowMessage. That is why several tests assert that h.Tab() is {false, true} and that EmptyListTouchesNothing leaves Tab empty. The upload is being reshaped into a procedure that runs on the caller's thread, like the downloads. Its host bundles the observer, a UploadUi for messages, an optional StopToken pointer, an ack timeout and the betweenWriteAndRead hook. The tests have to stop talking to an object that no longer exists.

In the tests I call testing::RunUpload(link, paths, packageMode, host) with the host built by aggregate initialisation: {observer, ui}, {observer, ui, &stop}, or {observer, ui, nullptr, ackTimeoutMs}. The fixture's Upload helper becomes that call directly. CompetitorWaitsForTheExchangeInProgress sets the hook as a field, run.betweenWriteAndRead, instead of calling SetBetweenWriteAndRead. I use the helper rather than a hand-built UploadRun, because the run class probably lives in an anonymous namespace and the helper gives the tests one entry point that mirrors what the window and the CLI call.

Stopping changes meaning. The token belongs to the caller and is checked before each exchange. AStoppedRunEndsWithItsStopEvent no longer needs a 400 ms start-ack delay to win a race. I request the stop before the run and assert that the splicer saw no request at all, while the events still show started, listed, item and job stopped, along with the stopped message. RunningMarkAndStop loses its meaning, since there is no running mark and no refused second Start. I replace it with a test that starts a thread, waits until the splicer has seen the start request, then requests the stop while the 400 ms acknowledgement is pending. It expects Stopped, the stop message, and no data packets after the stop. It then runs again on the same link with the delay cleared and expects Complete. That covers "the same link serves a second run" where the old test covered "the same object serves a second run". SizeLimitIsExact's observer now holds a StopToken pointer instead of an upload pointer.

SplicerLeavingEndsTheRun needs concurrency in the PullWhileWaiting case, because the test itself has to unplug the device while the run is blocked. The call is synchronous now, so I run it with std::async and collect the result with future::get. That means the file needs <future>, which the package tests include too, and I should check that the include is present here. The paths vector has to outlive the async lambda, so I hoist it into a local before the call.

The tab assertions go away with SetTabControlEnabled. The window probably disables its tabs around its own job now, which still needs a look. EmptyListTouchesNothing checks that no message was shown instead. I also drop EXPECT_FALSE(IsRunning). PlanUpload records plan.empty so the Empty outcome comes from the plan rather than from worker bookkeeping. The tests only need the outcome to stay Empty with nothing drawn.

What the tests pin down: the order of outcomes and events is unchanged, a pre-set token sends nothing, a token set from another thread while an acknowledgement is pending stops the run before any block goes out, the link is reusable afterwards, and the hook still runs inside the exchange with the link held.